When the host plays automation, the open editor page often does not move with it. Some hosts send each value both to the processing and to the controller, in either order. When the controller's call comes second it changes nothing, so the page never hears of the value. The page should follow played automation at the pace of its other updates, without being called from the audio thread.

Today SetParameterFromHost stores the value and runs the change hooks on the audio thread, but nothing tells the page. On the controller side, a value that does not move the parameter reaches no page. So if the processing took the value first, the controller's later call is a no-op and the page stays stale. The echo path has a related case: it restores the applied value, and the controller may have held a different one that the page is showing. I cannot call the page from the audio thread. Instead I add a per-parameter atomic flag, mHostValueUntold, which the audio thread sets with release ordering. SendHostValuesToPage then drains it on the UI thread once per editor tick, using exchange.

I prefer this to queueing values: it needs no allocation, and only the latest value matters. The UI-tick drain skips any parameter the editor is dragging, because the page already shows the hand's value. The flags need initialising in the constructor, and Vst3EditorView's UiTimerTick has to call the drain. A test should pin down these cases:
- Automation reaching only the processing reaches the page on the next tick.
- A drag in progress is not overwritten.
- An echo that restores a different applied value still notifies the page.